The keychain picks the Secret Service whenever one answers on the session bus. When the service has no default collection or it is locked, saving then fails, and nothing says why. I want the file store used in that case, with one log line giving the reason. I also want items never stranded in the other store, and tests that start their own services to be able to redo the choice.

Today the header promises that the Secret Service is used whenever one answers on the session bus, and the availability probe is cached in a function-local static, so it runs once per process. A service that answers but cannot keep items still wins the choice: no login keyring, or a locked default collection. Every store then comes back as StatusNotAvailable, and the GError message is cleared and dropped. I plan to ask, without unlocking anything (which would prompt), whether the default alias resolves to an unlocked collection. If not, the automatic choice goes to the file, and the reason is logged once. A store the service refuses later also falls back to the file for that item and the ones after it. I keep the service's last failure text per thread so the caller can log it.

Because items can now live in either store, a lookup that misses in one store should check the other, and a removal should reach both. Forcing a store through KESTREL_KEYCHAIN should disable that cross-reading. storeName's meaning narrows to "where the next new item goes". Tests need a forgetStoreChoice that resets the choice and drops the service connection, because each test starts a fresh keyring daemon (unlocked, locked or missing) on a shared bus. The tests should pin down the fallback for each keyring state, the single log line, reads across stores, and removal from both.